Opening a day in the calendar rewrites its file even when nothing was typed. Day files that the calendar did not write itself get silently changed on every visit. Examples are a UTF-8 file with a BOM, a UTF-8 file with one line from a Windows editor, a file with bare CR line breaks, a cut UTF-8 sequence, or plain binary. Looking at a day should leave its file untouched. When the user edits a day, only the lines they changed should be re-encoded, and the untouched lines should keep the bytes they had. A file that is neither UTF-8 nor Windows-1252 text should be noted to the user. Editing a day whose file cannot be read should be reported separately from a failed save.

Today `DayDocument::open` reads the file through `readLines`, which decodes with `fi::decodeUtf8OrWindowsText` and splits with `splitTextLines`. Both the diary and the week page then write the lines straight back: `WeekPage::loadDay` calls `linesChanged` whenever the day has lines, and the diary's load comment says showing the file "saves it back unchanged". `linesChanged` goes through `writeLines` for any readable file, which re-encodes every line from the decoded strings. So the round trip loses whatever the decoder flattened. That includes the BOM, Windows-1252 bytes inside a UTF-8 file, CR-only breaks, and invalid sequences turned into U+FFFD. The loss happens on mere viewing.

The document needs to remember what the file held, not just its decoded lines. I will keep a `DayText` for the open day, decoded in `open`. `readLines` will decode through `DayText::decode(bytes).lines` as well, so both read paths share the same decoding. `DayText::encode(lines, &bytes)` produces the new file from the old one: lines equal to what was read reuse their original bytes, new or changed lines become UTF-8, and the BOM is kept. The test with an edited file shows that line breaks are written as CRLF throughout, including a final one after the last line.

`linesChanged` first compares the lines with `m_text.lines` and, unless the last save failed, returns true without touching disk when they match. That shortcut is what makes open-then-close byte-for-byte even for CR-only or binary files. On a successful write, `m_text` becomes the `DayText` returned by `encode`. A kept Windows-1252 line therefore stays as read through later saves, until the user changes it. The write now happens directly with a `QSaveFile`, so the temporary-file guarantee stays.

Unreadable files, such as a folder with the day's name, are never written. Today that case reuses `saveFailed` with a Finnish message. It is not a write failure, though, so I will give it its own `unreadableEdited` signal, emitted once per file through `m_reported`. The edit also marks the document `unsaved()`. `unsaved()` is set by any failed save and cleared by a successful one or by opening another day. Both pages connect the new signals to `CalendarPage` handlers; `noteForeignDayFile` and `warnDayUnreadable` still need to exist there. Before switching days, each page retries a save when `unsaved()` is true, so the user's typing gets one more chance to reach disk. With the load-time write-back gone, the editors' `loadDay` only shows text. The week page's `editorLines` should use `HighlightedMemo::plainLines` so that it and the diary produce lines the same way, which keeps the equality check meaningful.

A file that is neither UTF-8 nor plain Windows-1252 sets `foreign` in `DayText`. `open` emits `foreignFile` the first time it sees such a path in the run, tracked in `m_noted`. In the test cases, a mixed UTF-8 and Windows-1252 file is not foreign, while a cut UTF-8 tail or binary data is. Both cases still show the best-effort decoding, for example `Päiv\uFFFD` for the cut tail.

The tests should pin several things down. A parameterized suite over odd files should check, for each one, the shown lines, `openedForeign`, the signal count, that handing back the same lines returns true, and that empty lines return false. It should also check that the file's bytes are unchanged and that no stray temporary file remains in the folder. A separate test should insert, remove and edit lines in a BOM file with a Windows-1252 line and an LF-only break, checking the exact bytes after each save. The unreadable test should switch to `unreadableEdited`, expect a single report across two edits, and check `unsaved()` and that the folder is still a folder.